The emulator's own files (the trace, the dump index and the dumped packets) should never become the command's standard input, output or error. Today they are opened so that they stay open across exec. When the emulator runs with one of those streams closed, the lowest free descriptor can be one of these files, and the command launched later inherits it. Then the command's frames, banner or messages end up in the trace. Each stream should stay closed for the command, as it would be if the shell started the command directly.

Recorder opens the trace with std::fopen in mode "w", the dump index the same way, and each packet file with "wb". None of these sets close-on-exec. If the emulator was started with stdin, stdout or stderr closed, the first fopen probably takes descriptor 0, 1 or 2. The child then inherits that descriptor as its own standard stream. Lines like "frame …", "capturing …" or "tarnwick: …" could then land in the trace, and the command's reads or writes would not fail the way they do with a truly closed stream.

The least intrusive fix is the glibc "e" mode flag, which opens the file with O_CLOEXEC: "we" for the trace and index, "wbe" for the packets. An alternative would be reserving descriptors 0–2 at startup, for example by opening /dev/null on any that are closed. That would change what the command sees, though: it would get an open empty stream instead of a closed one. The tests expect EBADF on stdout, so that approach is out. Setting FD_CLOEXEC after fopen would leave a window before the flag is set, so doing it at open time is cleaner. The packet files are closed right away, but marking them the same way keeps things consistent.

The closed-stream tests should now also run the emulator itself without fd 0, 1 or 2. They should check that the status, stderr text and frames match the shell case, that no trace line starts with "frame ", "capturing " or "tarnwick", and that the shutdown line comes last.